The property grid shows every row as if Save keeps it, but most rows (colours, fonts, alignment, flags) live only in the designer, and the interface file never holds them. Users edit them and expect them to survive a save. The grid should mark the rows that Save does not write, so users can tell which edits reach the file.

Today PropertyRows can say which rows wait until they are left, which take numbers only and which differ from a new control's default. It cannot say whether the file keeps a row, so the grid draws every row the same. What Save writes depends on the kind. ID, Left, Top, Width and Height are kept for every control, and ID, Width and Height for the window. Caption is kept always for buttons and check boxes. Caption for any other kind, and Font, are kept only when the control's own element had them when it was read. I want one query on PropertyRows, notKeptInFile(row), that answers from the table of rows Save keeps. That is better than the grid deciding from row names, because the writer's own Caption rule then agrees with the same table.

For a window row, the query checks the window's row name. For a control row, it passes the control's type name and the parts its record had when read. With no record, it passes empty parts. Rows past the object's rows return false, so extra rows are never marked. A test should cover a plain control's Caption both with and without a read caption, the Caption of a button, a colour row, and a row index out of range.